After a reading run ends, nothing can learn which stored session the run became, or see the run's figures when they could not be stored. A comprehension check after the run needs both. With them, the answers can be attached to the right session, and working speed can be judged from well-understood sessions.

Right now TrainingJournal::runEnded keeps the session that m_recorder.finish returns in a local optional. It stamps the book id on it, hands it to m_store.addSession and then drops it. The only thing it keeps is the m_sessionLost flag. So a caller that wants to put the comprehension answers on that session (the store gains setUnderstanding by id) has no id to use. It also has no record of the run at all when the store refused it. I will keep the run in a member, m_lastRun, whether or not storing succeeds, and keep the stored id in m_lastSession, which is set only when addSession succeeds. Both are exposed through const accessors.

Edge cases: a run too short to count leaves m_lastRun as nullopt, and m_lastSession must be reset to 0 at the start of every call so a stale id never survives. When storing fails, m_lastSession stays 0 but m_lastRun holds the run with its bookId set. I am assuming addSession fills in the session's id, so that still needs a check. Tests should pin down three things: the id matches the stored row, it falls back to 0 on failure and on short runs, and lastRun is still available after a failed store.